Opening a composition whose texts were saved without a box makes the generator draw those texts more than once, and opening the same file again redraws them. Each text should be drawn once per open, and a reopen should redraw no plain text.

Today loadStoreInChargen writes the store's whole composition into the generator. A plain or special text of 0 x 0 gets measured inside the generator and only then takes that box. So the document the generator first receives lacks the box, and the store changes afterwards. That probably forces another drawing of the text at its new size. It also means a later load of the same file, or an undo, sends a document that differs from the one the generator drew, so it cannot reuse its drawing.

I want the box known before the document is written. A private measureUnmeasuredTexts would measure each unmeasured text from its layout alone, using the same document lines LoadXMLInChargen builds, so those move into a shared helper. It runs only when there is a generator. An unmeasured text is 0 x 0 and either a special text, since its macro shows something whatever its own text, or a plain text with a non-empty text. An empty plain text keeps no box. A clock still draws on every load because it shows the time.

The test should count textDraws across two opens: three texts draw 3 then 0, and adding a clock gives 4 then 1, even when the file was saved with measured boxes. Every text's box should also match the generator's width and height.